The progressive coder spends too long on front-corner lookups. The patch tests ask for the front faces of whole borders, and each lookup, like each gate pushed onto the queue, goes through the general resolution of a vertex's corner list plus a separate search call, even when every vertex is known to own its own list. I want these hot paths cheaper when corner lists are complete. The results must stay exactly the same: the same list id, kNoFront or kUnresolved, and the same gate records.

Today PushGate tags each gate with CornerListOf(a, a->GetAdjacencyIndex()) when m_CornersValid is set, and -1 otherwise. FrontCorner calls CornerListOf, then hands the id to FrontCornerIn. FrontCornerIn reads the span and runs FirstCornerFrom. On border-wide queries that means two out-of-line calls per edge. When m_CornersComplete holds, every vertex owns its list, so the list id should simply be the vertex's adjacency index. I need to check that CornerListOf really reduces to that in the complete case before I rely on it.

I will inline that case in both places rather than make CornerListOf cheaper for everyone. The general path still has to handle incomplete lists, and I leave it untouched as the fallback. In PushGate the order becomes: not valid gives -1, not complete goes through CornerListOf, and complete gives the owner index when it lies in [0, m_CornerOwner.size()), else -1. In FrontCorner the complete case takes firstIndex when it is non-negative and the vertex's own adjacency index otherwise, then rejects anything at or past m_CornerOwner.size(). A negative id from either source falls through to kUnresolved. Since FrontCorner is the only use of FrontCornerIn I know of, I fold the span read and the search into it and drop FrontCornerIn and its declaration. I still need to search for other callers first.

A test should compare the old and new outputs over whole borders, both with complete lists and with valid but incomplete ones. It should also cover the edge cases: a negative adjacency index, an index equal to or beyond the owner count, firstIndex passed in versus -1, a vertex with no front face (kNoFront), and the ids recorded on pushed gates.